Legacy ZIP archives whose entry names are stored in a local code page without the UTF-8 flag show up as mojibake unless the process locale happens to be a non-UTF-8 one, or the interface is Korean. Under the usual C or UTF-8 locales, CP949 names fall back to CP437. In an English interface, a CP949 archive should still list as "가.txt" and "똠.txt" whatever LANG says. Where the names don't settle the question, the interface language should choose a fitting code page for Korean, Japanese, Chinese and Cyrillic languages.

ChooseCodePage currently honours an explicit code page first. Failing that, it returns UTF-8 when every raw name is valid UTF-8. After that it picks CP949 if the koreanInterface flag is set. Otherwise it asks nl_langinfo(CODESET) and returns that codeset unless it is "UTF-8" or "ANSI_X3.4-1968", and the last fallback is CP437. Nearly every modern desktop and CI box runs a UTF-8 or C locale, so the locale branch almost never fires. A Korean archive opened from an English interface is then decoded as CP437. The locale says nothing useful about where the archive was made, and a Korean-only boolean doesn't scale to other languages.

I'll drop the locale lookup entirely and the clocale, cstring and langinfo includes with it. The new order is: explicit page, then all-UTF-8, then a guess made from the name bytes themselves (GuessCodePage, with the UTF-8 test moved into NamesAreUtf8, both living in a code-page-guess module), then a page derived from decoding.interfaceLanguage, then CP437. The language mapping compares case-insensitively and matches a prefix only when it is followed by the end, '-' or '_'. That way "ko-KR" and "ko_KR" both match, but a longer code that merely starts with "ko" does not. Chinese splits on TW, HK, MO or Hant markers to BIG5 and otherwise gets GBK. RU, UK, BE and BG map to CP866, Japanese to CP932, and Korean to CP949. Anything else returns empty, so we fall through to CP437.

koreanInterface becomes interfaceLanguage, so the callers and the existing tests that set it need updating to "ko-KR". Something also has to fill interfaceLanguage from the configured language; that still needs a look. A CLI test should list a flagless CP949 zip, including a syllable outside EUC-KR, under an en-US setting and several LANG values including C. It should see the Korean names every time.